The main window gives no way to look at what the jobs have loaded. Users want a Reports window they can open from the Files area. It should show listening hours, listeners, peaks and performances per title, drawn from the jobs' tables on the DSN in use. The figures should be bucketed in the station's own time zone. That zone should be kept in the configuration so it survives a save and reload.

The main form header today declares the file buttons (cmdAddFile, cmdAddURL, cmdDelete) and their click slots. It tracks child windows such as frmStatus and frmSelectTable through QPointer members, and it remembers the open DSN in dsnInUse_. To follow that pattern I'll add a cmdReports button in frameFiles and a cmdReports_Click slot, plus a QPointer<frmReports> reports_. The QPointer means a second click can probably reuse or raise the existing window rather than stacking copies, and it goes null on its own when the window is destroyed. frmReports only needs a forward declaration here. The button goes in the tab order right after cmdAddURL, and its clicked signal gets connected the same way the others are.

Reports need the station's time zone, and a ConfigData gains a timeZone string that is written as a TimeZone element only when non-empty. Empty means the machine's own zone. frmMain has to keep it in a timeZone_ member. Otherwise a configuration that names a zone would lose it when Save or Save on Exit rewrites the file. LoadConfig should fill timeZone_ and the save path should write it back. The config round-trip test should check that TimeZone is written in its place, before Jobs, and that it reads back equal. The equality operator used by that test must now compare timeZone too.